The test support code for the codec and playback suites does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature. Guarded statements such as early returns and loop bodies sit on the same line as their `if` or `for`. Long expressions are wrapped by hand. This makes the tests read differently from the rest of the code base and produces noisy diffs whenever someone runs the formatter. I want these test files brought into line with the project's formatting style, with no change in behaviour.

The codec test fixture has a few helpers. FakeRegistrationTool records regsvr32 starts and applies them on Tick. CodecTest::SetUp and TearDown build and tear down the fixture. There are also log-counting helpers and registry read/write helpers. They are all written in a compact style. Function bodies open with a brace on the signature line. Single-statement guards like `if (request.file != u"regsvr32" || fails) return;` share a line with their condition. Loop bodies such as `if (t == text) ++n;` and the due/later partition in Tick sit inline too. The playback fixture and the test files built on CodecTest use the same compact layout. So this is a pass across the related test sources, not just this one file.

Nothing here is broken functionally. The need is consistency. The formatter configuration probably wants function braces on their own line, and it wants bodies of `if`, `else` and `for` on separate lines. Since the code does not match, any later edit that runs the formatter drags unrelated reformatting into the change. I would rather do the reformat once, alone, so that later behavioural changes stay readable in review.

I could hand-edit only the worst spots. But the point is that running the formatter afterwards should be a no-op, so every function in these files gets the same treatment. Compound blocks that are already braced, like the `for` over `request.arguments` and the `try`/`catch` in Tick, keep their same-line opening braces. That matches what the formatter leaves alone for control statements. One-line member functions such as `CodecTest::Logged` and `DecoderRegistered` stay on a single line, since the style seems to allow short functions inline. I leave those as they are rather than expanding them.

The edge cases are all about not changing meaning while moving tokens. The `if`/`else if` chain on `arg == u"/u"` needs care. So does the `if (p.unregister) … else …` inside the try block. Splitting them across lines must keep each `else` bound to the same `if`. Without braces that holds as long as no statement is added. The ternary push in Tick, `(p.dueMs <= now ? due : later).push_back(p)`, just moves under its `for`. In the test files, the restart-count case table gets packed two per line by the formatter, and the long EXPECT_EQ on the log text and the golden-export concatenation get re-wrapped. Those are pure whitespace moves with no change to string contents. I should make sure no string literal is split or altered, for example "Velmorastine Restarting... ...  restart_cnt:" with its double space.

Nothing outside the test tree needs to change. The sibling files for the playback fixture, the restart-count tests and the golden-export test get the same reformatting in the same pass, so the suites stay uniform. I should check whether other test files in the directory also need it before calling this done.

For verification, the existing suites are the test. They must build and pass unchanged. The golden export comparison is a good tripwire, because any accidental edit to string handling would show there. Beyond that, running the formatter over these files afterwards should produce no further changes. That confirms the layout now matches the configuration rather than just looking closer to it.